The emulated host records every entry-point call the plugin makes. It appends each name to a growing list and bumps a counter in a string-keyed map. Both allocate on every call, and most tests never look at the order of calls, so long runs and benchmarks pay for it for nothing. Counting how often an entry point was called should stay cheap and work for every test without allocating. The full ordered log should only exist for the tests that actually check call order, and those tests must opt in and keep passing.

Right now Host::CountCall pushes the name onto `calls` and increments `callCounts_[name]`, which is a std::map<std::string, int>. So every counted call builds a string and may insert a map node, and the vector grows without bound. Session::Calls counts matches by scanning `calls` linearly. Everything goes through the log, so the log can't simply be dropped.

My plan is to split counting from ordering. Counting becomes a flat std::vector<int> indexed by a fixed position for each name. That position comes from a table sorted once, holding every entry point and then the host-language methods REALLoadGlobalMethod hands out. For now that is just "VarType". A lookup does lower_bound over string_views, so it allocates nothing. CallCount(name) reads the slot, and Session::Calls uses it. The ordered `calls` vector is filled only when a new Config::logCalls flag is on, and it defaults to false.

I could instead keep the map and make the vector optional. That still allocates a string per call, though, and the point is an allocation-free path. A hash map would also need keys built from the name. The sorted static table fits well, since the set of names is known and fixed.

There are some edge cases. A name the table doesn't know now goes into `violations` with a clear message and still returns true, so an unknown call is reported and not silently dropped. That makes the counted-methods list part of the contract: if REALLoadGlobalMethod hands out another method that gets counted, it must be added there. I also short-circuit the failAfter lookup when the map is empty, so the usual path does no map work. Host's constructor has to size `callCounts_` to CountedCalls() up front.

Tests that read `s.host.calls` for order or emptiness now have to switch logging on. Where the check depends on registration, which happens while the session is built, turning logging on inside the test body is too late. So AnnouncesVersionFirstAndReadsHostVersion and HostWithoutVersionEntryIsLeftAlone take their config through a small Logged() helper that wraps an existing config such as Lacking(...). The HostObjects tests (ObjectIsAByName, RaiseExceptionSetsMessageAfterRaising, BuildMemoryBlockCopiesBytes, VariantReadersUseHostConversions) and the strings tests that read `calls` only care about calls made after setup, so setting `s.host.config().logCalls = true` at the top is enough. The empty-calls assertion for the host without a version entry needs logging on as well. Otherwise it would pass vacuously. Those tests should still pin the exact order, and count-based assertions through Session::Calls should give the same numbers as before without any logging.